The xlsx write test simulates a full disk by planting a /dev/full link at "book.xlsx.part", so it only works while the writer names its aside file exactly that way. Other export tests use the same trick. I want the full-disk test to state its case in terms of the real file, not the writer's private temporary name. It must still check that a failed write leaves the last good file and no stray file.

Today AFailedWriteLeavesTheLastGoodFile links /dev/full to file + ".part" before writing. It then checks that writeXlsx fails with a reason, that the ".part" path no longer exists, and that the file still holds the good bytes. Both the setup and the cleanup check encode how the writer picks its aside name. If that name changes (a unique temporary name, say), the link no longer catches the write, and the "no .part" check passes for nothing. The jump-height and text-export tests carry the same assumption, so I want one shared helper for them all, probably in support/full_disk.h. Each test gives the helper the final name (here "book.xlsx"); this one and the jump-height test hold it in a block around the failing call.

I scope the helper so that whatever it sets up is gone before the checks run. The leftover check then becomes a listing of the folder's files, which must equal just "book.xlsx". That catches any stray aside file, whatever its name, unless it is hidden. The test still needs a non-empty reason and the unchanged bytes. I add QDir for the listing.